When a raster command such as Despeckle or Invert clears vectors that were never saved, those vectors live on only in that command's undo step. Closing the document or quitting the app today asks only about the changed raster. If the raster is already saved, it does not ask at all. The vectors are then lost without a warning. The close and quit question should name these vectors and tell the user how to keep them: cancel, undo, then save. The title's modified mark should also show while the undo history holds them. Neither should happen once the step is trimmed away or the vectors had been saved.

Today ConfirmDropUnsavedWork looks at two things: m_doc.HasUnsavedVectors() and, when includeRaster is set, m_doc.RasterUnsaved(). If neither holds it returns true and the document goes. HasUnsavedVectors needs contours or arcs to be present, so once a raster command has emptied Contours it reports false, even though the vectors sit in the undo step unsaved. UpdateWindowModified has the same blind spot. With the raster saved after Despeckle, nothing marks the window and nothing asks.

The document already records, per step in KeptVectorsUnsaved, whether the vectors a step kept were unsaved. I want a query, HistoryHoldsUnsavedVectors, that answers whether any step still reachable by undo holds such vectors. Undone steps leave that map when they are undone. Steps trimmed off the bottom of the history stay in it, so I have to ignore keys below the oldest step held. CUndoStack has GetNewestStep but nothing for the oldest, so I'll add GetOldestStep returning records.front().step, or -1 when empty. The query then returns false on -1. Otherwise it scans from lower_bound(oldest) for any true entry. Vectors saved before the command cleared them were recorded as not unsaved, so they don't count.

In the dialog, the earlier vectors count only when includeRaster is set. An undo asks without the raster, and undo brings these vectors back rather than losing them, so it must not warn about them. There are two shapes of the question. If raster or current vectors are unsaved, the usual Save/Discard/Cancel question gets a prefix naming the earlier vectors: they can be saved only after undoing, so cancel, undo and save. Save here cannot save them, since they aren't in the document. If only the earlier vectors are at stake, offering Save would be meaningless. So that case asks "Discard them?" with Discard and Cancel alone, and proceeds only on Discard. I considered restoring the vectors automatically or adding a save-from-history path, but that reaches into the undo machinery far more than a message does.

UpdateWindowModified should also OR in HistoryHoldsUnsavedVectors, so the mark stays while the question would still be asked. I should check that it is recomputed after trim and undo; it probably already is, via the paths that refresh the undo action.

The test harness records messages but not buttons. I'll add a buttons field to RecordedMessage so the test can tell the discard-only question from the full one.

The test should cover these cases:
- After vectorising and Despeckle, Close gives the earlier-vectors text, a blank line, then the raster question, with Save, Discard and Cancel. A Cancel answer keeps the image.
- After saving the raster, the window stays modified, and Close gives the earlier text plus "Discard them?" with Discard and Cancel only. close() asks the same and returns false on Cancel.
- Undo asks nothing and brings back HasUnsavedVectors.
- After Invert clears them again and GetMaxSteps further Inverts push that step out, HistoryHoldsUnsavedVectors is false and Close asks only the raster question.
- Vectors saved to SVG before Despeckle lead only to the raster question, and Discard closes the image.